The writer-slot lookup still reads a single process-wide connection record. When several connection contexts are live in one process, they share one slot and one "already tried" flag, even though the advisory locks behind the slots belong to separate sessions. Each context should track and claim its own writer slot, so concurrent writers stay apart.

Today `_writer_slot` calls `connect()` and then works through the global `g_pg`. It returns 0 when there is no connection. On the first call it sets `slot_tried` and tries `pg_try_advisory_lock` on `FIRST_SLOT_LOCK + k` for each of the `WRITER_SLOTS` until one succeeds. If none succeeds it falls back to `WRITER_SLOTS + spread % WRITER_SLOTS`. Session advisory locks belong to a connection, but `slot` and `slot_tried` live on whatever the global points at. A second context would therefore see the first context's slot, or skip trying at all. It would never hold its own lock.

I'll read the connection state through the per-context accessor `here().pg`, probably the one `connect()` fills in for the current context. I'll bind it to a local reference once instead of looking it up on every access. The logic stays the same: the no-connection return of 0, the one-time probe, and the fallback. Any other code that still reads `g_pg` needs a look, since it may also need to move. A test should pin down three things. Two contexts connected at once end up with different slots. Repeated calls in one context reuse its slot without probing again. A context with no connection gets 0.